The "Move to Select" (and other "to Select") service entries misbehave today. When the service receives several items, the command runs once per item, showing a folder dialog each time. It also acts on the clipboard's selection snapshot rather than the files actually handed over, so the wrong files move and the handed-over ones stay put. The request should bring up a single folder dialog and act only on the items the service was given.

Today ActOnItem treats ServiceAction::RunWithFolderDialog like any per-item action. For every usable path it calls RunCommandWithFolderDialog with the entry's command, sets run.success and returns true. That command works from the selection snapshot, not from the path it was called for. So the handed-over paths only count how many runs there are: three items mean three dialogs, and each moves whatever the clipboard holds. The existing test even says the handed-over items "only count the runs".

I want the whole request handled once, ahead of the item loop in HandleMenuSelection, inside the CommandRunScope that already exists. That way there is one notification at most. The plan is to check for RunWithFolderDialog right after the empty-paths check and pass the paths to RunWithFolderDialogOnPaths from GivenPathsCommand.h. That helper builds a selection from exactly those paths, logs each unusable path once with its reason, and shows one dialog. It should return whether any item was usable, and I play the completion sound only in that case. The RunWithFolderDialog case in ActOnItem then just breaks, since the loop never reaches it. I could loop and merge the paths myself, but sharing the given-paths logic with the command-line run on paths keeps both consistent.

The test should hand over a mix of real files, a missing file, a relative path and a duplicate. It should check that there is exactly one dialog, that the clipboard's file stays put, and that the handed-over files move. The header comment and the declared-commands test comment need rewording to match.